The CSV reader only splits its input into stretches read on separate threads when the data after the header is at least twice 8 MiB, and it takes up to as many stretches as there are hardware threads, never more than 8. Because those limits are fixed, tests cannot run the parallel path, the joining of stretches, or the fallback for a quoted field that crosses a cut without using very large inputs. The behaviour should be the same for every caller. Tests should be able to set these limits on small inputs and see how many stretches were read.

Right now Parser::run does everything in one long body. It skips a byte-order mark, checks UTF-8, skips blank lines, reads the header and makes the names unique. It then decides how many parts to use from the constant kMinPart (8 MiB), the hardware thread count and a cap of 8. A local plan lambda cuts the text after line breaks and estimates row counts. The function starts threads, checks that each chunk's stop does not pass its end, and if one does it drops back to a single chunk. Finally it merges columns in the widest kind. Because the 8 MiB floor is fixed inside the function, a test can only reach the parallel branch, the alignment fallback or the kind widening across chunks by building a text of at least 16 MiB after the header. Even then the test cannot tell whether the text was actually split.

I plan to pass the limits in from outside through an internal header, so the public parse_csv signature stays the same. A small ParallelLimits struct with min_part and max_parts goes in a csv_detail namespace. Callers get to it through csv_detail::parse_csv_parts, which also takes an optional out-pointer that reports how many chunks were read. parse_csv calls that with default limits. The defaults have to reproduce today's behaviour, so the other header has to set min_part to 8 MiB and max_parts to 0. I will check that. Zero max_parts means "hardware threads, capped at 8", as now. A thread-count parameter alone would not be enough, because min_part is what makes small inputs split.

While I'm in here I'll break run into header_start, read_header, read_rows, part_count, plan, count_lines, parse_in_parallel, merge and merge_column. Each of these is const apart from run. plan becomes a member that returns chunks instead of assigning through a capture, and the line-counting lambda becomes count_lines. The reported count must be the number of chunks actually used. After a failed alignment, read_rows re-plans to one chunk, so parts_read comes out as 1, and that is what a test should observe.

There are some edge cases in part_count. A min_part of 0 would divide by zero, so I clamp it to at least 1. The split still needs bytes ≥ 2·min_part, and the count is min(most, bytes/min_part), with at least 1. plan still clamps each end to be no less than its begin, so a tiny min_part on a text with few line breaks can produce empty chunks. Those hold no rows and merge_column skips empty builders. The kind is taken only from builders that hold rows, so an empty Integer chunk does not pull the widened kind down. An error in any chunk is still rethrown in chunk order, and that check happens before the alignment check for that chunk, as now.

I keep the merge logic the same. Columns are widened to Float or Text per chunk and then appended onto chunk 0, and each builder is reset after use. Moving it into merge_column only changes the shape of the code.

Tests should parse small CSVs with min_part set to a few bytes and max_parts to something like 4. They should assert that parts_read is greater than 1 and that the resulting table equals a single-part parse. They should cover a column that is integers in one stretch and floats or text in another. They should cover a quoted field containing a newline placed so that a cut falls inside it, and expect parts_read == 1 with correct contents. They should check that errors from later stretches still surface with the right message. Finally, a default call should still give one part on small input.